The capture benchmark measures only one sound server. Today it checks for PulseAudio, says "pulseaudio is not installed" and exits if it is missing, and otherwise reports CPU cost and frame drift on PulseAudio alone. Many desktops now run PipeWire's pulse-compatible server instead, so the numbers may not describe what users actually run. The benchmark should take the same measurement on PulseAudio and on PipeWire in one invocation. Each report line should say which server it came from. A missing server should name the package to install, the other server's run should still happen, and the exit status should be non-zero if either run could not start.

Right now `main` builds the QCoreApplication and reads the optional seconds argument. It bails out with a fixed PulseAudio message when `PrivateSoundServer::isAvailable()` is false. Otherwise it constructs a default `PrivateSoundServer`, plays a 440 Hz tone as "Bench Player", captures, and prints one report. The server support already understands kinds: it has `missingPackages(kind)`, `name(kind)` and a constructor taking a kind, and the other benchmark and the tests use those. So the only thing that pins this benchmark to PulseAudio is its own structure.

I'll move the whole measurement body into a function in the anonymous namespace. It takes the application, the server kind and the duration, and returns a bool. The availability check becomes per kind: if `missingPackages` is non-empty, it prints the server name and the first missing package and returns false. It does not exit, so the other kind still gets measured. The header line of the report gains "on <server name>" so the two reports can be told apart. `main` keeps owning QCoreApplication, because that must exist once per process, and the function takes it by reference. `main` loops over pulseaudio then pipewire, and writes the accumulation as `measure(...) && ok` so a failure in the first run never short-circuits the second. It returns 1 if either run failed.

I considered a `--server` flag like the long-recording benchmark has. Measuring both in one run makes the comparison direct, though, and the seconds argument keeps its position. Each run constructs its own server inside the function, so the first server is torn down before the second starts. That avoids two private servers coexisting. I should check that the Counter's `first`/`last` timestamps and the frame totals are fresh per run; they are, since the counter is created inside the function. The 48000 Hz expectation is hard-coded in the report. That still holds on PipeWire for system capture, since its graph rate is 48 kHz. This is a benchmark, not a test, so verification is running it with one server's packages absent and confirming the other still reports.